The relay reads each time code together with the moment it was read, and trusts that moment only for a code that was the last thing read. Today, the last frame of any read is treated that way, even when several frames came in one read because the reader was not waiting, so a code that sat in the buffer can go to chrony as fresh. A master that ends each frame with a terminator such as CR LF should still count as fresh, with the terminator's time on the line taken off. The tests should pin this down.

At present framesArriveWholeWithTheirRun writes one read holding a frame, some noise and a second frame. It expects the first frame with Last false and the second, which ended the read, with Last true. That is the rule I think is wrong. A read that brings back several frames means the reader was not waiting when they came. The frame at the end could have been lying in the buffer just as long as the others, so its read time says little about when it arrived. The chrony feed test agrees: two codes written at once should both count as Backlog, so the counter reaches 2 and nothing is sent.

A simple fix would be to keep "last in the read" and add a check on how many frames the read held. That still fails in one case: a single frame with a frame's worth of bytes after it. Those seven trailing bytes show that more data followed, so the frame was not the last thing on the line. The opposite case matters too. A master that sends a terminator after each frame puts a few bytes after the code in the same read. Those bytes should not make the frame stale. Their count should go out with the read, as Trailing, so that whoever turns the read moment into an offset can take off their time on the line. The chrony test's new offset check, which adds FrameSeconds(9600) for the frame's own length, follows the same idea of timing by the last byte.

So the test begins with a write of one frame followed by CR LF. It checks that this frame arrives alone, with Last set and Trailing equal to 2. The frame is handed over while the test sleeps, yet its At must stay within 300 ms of the write, and its wall and steady ages must agree within 100 ms. That shows the moments are still taken in the reader.

Next the test writes one read with three frames and noise, then a frame followed by seven dashes. It checks the frame contents, that every run is 7, and that none of these later reads has Last set. The chrony test needs matching updates: a Backlog count of 2, an empty socket, and then a code with its terminator that does get sent.